Several horizontal scroll bars (the clear and flip page numbers, Electronic Volume, and the bars built by the shared frame helper) are forced into slider-style controls. The wheel and Page keys therefore act unlike an ordinary scroll bar. They should behave like any standard scroll bar, consistently across every panel.

Right now HScroll9_ and HScroll8_ in DisplayPanel, HScroll1_ in ContrastPanel, and every bar made by addBarFrame call setInvertedControls(false). All but HScroll8_ carry a comment saying Qt inverts scroll-bar keys by default, so Left would otherwise raise the value. I believe that premise is wrong. Qt, as I understand it, drives the horizontal arrow keys from invertedAppearance and the layout direction, not from invertedControls. Left and Right should therefore be unaffected. What the call probably changes is the wheel and Page Up/Page Down, flipping them from scroll-bar convention to slider convention. That is the mismatch users notice.

The fix is to drop the override and let QScrollBar keep its own default. I will not add an explicit setInvertedControls(true), because that would only restate Qt's default and invite the same misleading comment back. The stale comments go too. The ContrastPanel comment about tracking stays, since it still holds. I also need to search the project for any other setInvertedControls calls so that no bar is left behaving differently. A test should check that these bars report the same invertedControls as a freshly built QScrollBar. It should also confirm that a wheel-up step and a Page Down press move the value in the standard scroll-bar direction, while Right still raises it and Left still lowers it.